Two camera set-up steps do nothing today. Movies left behind by an earlier, interrupted run are never recovered, and the capture session's cost is never reduced when it needs to be. Both should actually happen. A short-lived program such as the command-line recorder also needs a way to wait until those leftover movies have been handled, so that it does not exit before they are saved.

Right now `CameraManager::recoverTemporaryMovies()` and `reduceSessionCostIfNeeded()` are empty bodies. The cost reduction is simple: I construct a `SessionCostReducer` on `*m_session` and call its `reduceSessionCostIfNeeded()`. Recovery is harder because `LeftoverMovieRecovery::start` runs asynchronously and keeps itself alive until it has worked through its list. I could block the set-up until it finishes, but that would stall the session queue. Instead I expose completion as a `std::shared_future<void>`, fed by a promise that the outcome callback fulfils. The callback captures the promise by `shared_ptr` so it outlives the call. When `start` returns false, meaning no recovery runs, I fulfil the promise at once so nobody waits forever.

The future lives in `m_leftoverRecoveryDone` behind a mutable `m_recoveryMutex`. The const getter `leftoverRecoveryDone()` returns a future that is already ready when set-up has not run. In the recorder's `main`, I wait on it for up to 60 seconds before stopping, and print a warning if it is not ready by then. The header needs `<future>`, the new members and a comment on the getter.

Tests should pin down four things. First, the future is ready when set-up never ran. Second, it is ready immediately when `start` refuses. Third, it becomes ready only after the outcome callback fires. Fourth, the cost reducer is invoked on the session.